When Corvina fails to launch, the launch status is only a bare number. There is no single place that turns each status into a user-facing title and detail. Callers need one shared mapping so that every failure shows the same readable explanation, and the ready states show nothing.

Today the launch code records an integer in launchStatus, drawn from the LaunchStatus enum, but nothing in this file turns that value into text. Any UI that wants to explain a failure has to keep its own copy of the wording, which probably drifts. I'll add one free function, launchStatusMessage, next to initAe. It switches on the status and returns a small title/detail pair of static C strings. Static strings keep the function cheap and mean no allocation or ownership questions for callers. The two ready statuses, LaunchDatabaseReady and LaunchCoreReady, return empty strings so callers can test for "no message".

It takes an int, not the enum, because launchStatus is stored as an int. Any unknown value falls to a default message that points the user to Corvina > Reset Corvina. The header needs the struct and the declaration, with a comment on the empty case. A test should check that each named failure status returns its exact title and detail. It should also check that statuses 2 and 8 return empty strings, and that an unlisted value returns the default text.